The gain glide's ramp factors depend on how the audio is split into blocks. It also drifts from the framework's own multiplicative smoothing. The output should match that smoother sample for sample in single precision and stay identical whatever the block size. A target within rounding of the current one should not restart the ramp.

Glide today keeps its per-sample multiplier as a double step, with current and target as floats and a remaining count next to length. Its ramp multiplies by step each sample and lands exactly on the target at the end. Computing the factor in double and mixing it with float state means the rounding does not follow the framework's multiplicative smoother. If anything in the block path recomputes or batches the factor, the results shift with block size. I'll move step to float and compute it on retarget as exp((ln target − ln current) / length) in float. Each sample multiplies by it, and the last sample is set to the target. I'll rename remaining to countdown to match the smoother's counting.

Retarget also has to ignore a new target that is within rounding of the one already being approached, so a repeated setting does not restart the ramp. retarget and the function that fills count values both need rewriting to advance strictly one sample at a time in float, and all uses of remaining need updating. A test should render the same automation with different block sizes and get bit-identical output. It should also check that output matches the framework smoother sample for sample, that the final sample equals the target exactly, and that a near-equal retarget leaves the ramp running.